The "saved" mark lies. After I change the coordination-shell limits or recalculate G(r), the program still says the results are saved. Closing or starting a new project can then lose the work without a warning. Any change to the results should mark the project as unsaved.

In clsGR, the setters setKZ_r1 and setKZ_r2 are inline in the header. They only assign kzR1_ and kzR2_. Berechnen runs the FFT and builds a new G(r) without touching gGespeichert. So a new G(r), or a moved shell limit, leaves the global saved flag as it was. The density setter and the clsIK calculations are getting the same treatment, so clsGR should follow that pattern. I move both setters out of line. Each one clears gGespeichert only when the value really changes, so re-setting the same limit, for example while a panel refreshes, does not make a saved project look dirty. Berechnen clears the flag at its start, before the try, so a failed run also counts as unsaved. That is the cautious choice. A test should check three things: after a save, setting the same limit keeps the flag; a different limit clears it; and Berechnen always clears it.